When the game cannot save (the data folder cannot be written, the player list or a player file cannot be written, or another copy of the game holds the folder), the menu says almost nothing about it. The first-start name window only welcomes the player. It has no room to explain why the new player will not be kept, or that pressing OK plays on without saving. The main menu has no place to say that the session is unsaved. Players need to be told before they invest time. The skin should give these messages room, so that each of them fits where the game writes it.

The skin generator builds the main menu from a window, a large-font welcome line above it and four buttons. Nothing in the main menu can carry a message about saving. In the name prompts, FirstPlayerName uses the same height h as PlayerName. Its paragraph runs from 64 to 118, with the edit field at 126. That paragraph is sized for a one- or two-line welcome. The screen code is moving away from a single kPlayerNotSavedText string. It now writes cause-specific texts into the existing text fields and into a main-menu notice. On the first start, Show writes NameUnsavedText(StopCause()) into FirstPlayerName_Text, and those longer texts will not fit.

For the main menu I add a MainMenu_Notice text in gui_small.fnt, centred and coloured kValueColour. I place it from kNoticeX1..kNoticeY2, relative to the window origin the same way the welcome line is, so it sits under the window. Those constants probably still need defining next to the welcome ones. The media test expects the notice's y1 to be at least 516 and its y2 at most 600, so the values have to respect those bounds. I also update the file's header comment to say what the game writes there.

For the first-start window, I considered shrinking the font or sharing one layout with PlayerName. Instead I give FirstPlayerName its own height, firstH = h + 20, and leave PlayerName at h. The paragraph becomes 60 to 128, which leaves room for three lines, and the edit field moves to 136. The OK button is laid out against firstH so it stays at the bottom. The comment should say that the game writes the reason here and that OK plays on unsaved. PlayerName keeps its size. Its PlayerNotSavedText still has to fit, and the media test checks that.

The test that matters loops over every UnsavedCause: Folder, PlayerList, PlayerFile and OtherCopy. For each cause it sets PlayUnsavedText and NameUnsavedText into FirstPlayerName_Text, PlayerNotSavedText into PlayerName_Text, and UnsavedNoticeText into MainMenu_Notice. Each must report no misfit. That pins down that the added height and the notice area really hold the longest wording.